Adding a large batch of photos makes thumbnails slower than the machine allows, and it leaves the process much bigger than it should be. Thumbnail decoding never uses more than four loader threads, even on machines with many more processors. Memory that decoding has already freed also stays held by the process: each progressive camera JPEG seems to add about a megabyte that is never given back. Thumbnailing should use all the processors that are available, and memory should go back to the system once a batch finishes.

The thread pool is capped at MaxSlots, which is 4. LoaderPlan::forBatch uses the same constant, so pictures are spread over at most four slots, with chunks of at most four files. Thumbnailing is the only work going on while media is added, so capping it at four wastes cores on bigger machines. I will size the pool with max(4, QThread::idealThreadCount()). The executor reports that count through a new virtual slotCount(), which defaults to 4 so existing fakes keep working. forBatch takes the slot count as a parameter, clamped to at least 1, and the loader passes it in. I am not hard-wiring idealThreadCount into forBatch, because the plan must match the pool the executor really runs, and tests need to set that number themselves. Clips still go through a single slot as one chunk, and MaxChunk stays at 4.

The memory growth comes from glibc malloc. A progressive JPEG holds its coefficients while it decodes, 20 to 35 MB. The dynamic mmap threshold moves upward, so those blocks soon land in the per-thread arenas, which keep them after they are freed. More threads means more arenas, so this gets worse with the change above. I will fix the threshold at 4 MB with mallopt, once, when the pool is built. I will also call malloc_trim after the last chunk of a batch finishes, just before batchFinished is emitted. Both calls are guarded with __GLIBC__. A 1080p export's frames (8 MB) will also be mmapped; that is a small cost accepted for the memory saving.

The tests should give the fake executor a configurable slot limit. They should check a 40-picture batch on eight threads (eight chunks of four, then two more), five pictures on eight threads (five single chunks), and five clips, which still use one slot. The limit on queued jobs should follow the thread count rather than a fixed 4.